Native views that back engine elements are all laid side by side directly in the hosting view, each framed in hosting coordinates. A list's table therefore sits next to its scroll view instead of inside it, rows have no table cell views, and scroll views hold no document. Code that searches up from a piece of content for the scroll view, table or cell around it finds nothing. The platform views should nest as they would in a native app, while every view still lands where the engine put it on screen and scrolling stays in step.

Right now `collect` walks the element tree and appends every represented view and every backing record's view to one flat `views` vector. It sets each backing view's frame to `element.frame()`, which is correct only because every view's superview is the hosting view. The hierarchy AppKit sees has no relation to the element hierarchy. That is why the list test only finds its `TableView` among the hosting view's direct views, and why ancestor-style introspection comes up empty.

I want the collected result to be a tree. Each node carries its view, its frame in hosting coordinates, an optional container that its children go into, and its children. Frames stay in hosting coordinates during collection. A separate placement pass converts each one into its superview's coordinates with `convertRectFromView(node.frame, &hosting)`. That keeps collection free of geometry, and nested conversions come out right whatever the depth. Three shapes need special handling. A list element whose first child is backed by a `ScrollView` becomes that scroll view, with the list's table as its document view. The list's rows, from `ui::listRows`, each get a `TableCellView`, and the row's subtree goes inside the cell. A plain scroll view gets a flipped document view so that content keeps its top at the top. If a list has no backed scroll view child, it falls back to an ordinary node rather than dropping the table.

The views I create myself must be stable across passes, or every update would rebuild the hierarchy. Cells live in the row element's own data slot. A scroll view keeps its existing document view when that view is already my flipped kind. Both must be marked with the same associated key that `makeRecord` sets, so I'm pulling that into one helper. The placement pass relies on that mark. For each container it keeps subviews that are neither in the new tree nor marked as backing, and it keeps them behind the tree's own views, so anything added by hand survives. Backing views left over from elements that went away are dropped. Subviews are only reset when the list actually differs, and the pass reports whether anything changed.

Scrolling needs care. The engine scrolls the content itself, so the document frame is the first child's frame, and the clip view has to show the matching region. The offset is the scroll frame's origin minus the document's origin, clamped at zero on each axis. I only call `scrollToPoint` when the clip bounds differ. After that I convert the document frame into the clip view's coordinates. A scroll element with no children uses its own frame as the document frame.

I also track the structural views I create, or whose place I take over, in a `structure` list: cells, document views, clip views and every backing view, list scroll views included. After placement I clear their needs-display flag, probably because the engine does the drawing and these views shouldn't cause redundant redraws. The hosting view's update code probably needs to call the new placement function instead of laying views out itself. That still needs a look. Nesting also breaks an assumption in the introspection walks: `allDescendantsBetween` and `receiver` stopped at `top` or `front` even when it came before the anchor in walk order, and now that can happen.

Tests should walk the whole subtree instead of just the hosting view's direct children. They should check that exactly one table exists and that it sits inside a scroll view, with rows in cells. A view's bounds converted to hosting coordinates should match the engine's frame. Ancestor searches from row content should find the cell, the table and the scroll view. The rendered-highlight test should still sample the right pixels.